A garbage-collection mark over a persistent vector made by repeatedly concatenating a vector with itself takes time and memory exponential in the number of doublings. Such a vector shares each subtree many times over, so the walk visits the same nodes again and again. It can stall or exhaust memory on a small, legitimately built heap. The mark should cost time proportional to the distinct nodes reachable, not the logical length, and still see every item it needs to.

Today `Ops::scan_tree` returns early only when a node is already `clean`. Otherwise it recurses into children or reports a leaf's items through `scan`, adding to `scanned`. A node whose items are still live in a way that must be revisited never becomes clean. When a vector is concatenated with itself k times, the same subtree appears under 2^k paths, and the collector's walk re-enters it on every one. The cost follows the vector's length rather than its node count.

I want a per-walk "already entered" set so each shared node is scanned once per mark. I'd add a thread-local pointer, `scan_seen`, that is null outside such a walk, and a small RAII guard, `PersistentVector::ScanOnce`, that installs its own set and restores the previous pointer on destruction, so nesting stays sound. `Heap::mark` creates one guard for the whole work loop. I only track nodes with `refs > 1`, since an unshared node can be reached by just one path and needn't pay for a hash insert. The test comes after the `clean` check, so clean subtrees stay as cheap as now. On a repeat visit I return false, the conservative answer, so a parent is probably not marked clean on the strength of a path that scanned nothing; the exact meaning of the return value still needs a look. Another option is an epoch field on each node, but that would grow every node, while this keeps the cost confined to the collector's walk.

A test should double a small vector many times, mark it, and check that marking finishes quickly with each item scanned once. It should also check that later scans still skip clean parts correctly and that `scan_seen` is null again after `mark` returns.